History records should show the same elapsed times and value column headers everywhere they appear. Today only the history file writer and text export can produce them. Other code would have to copy that formatting and drift, for example when it needs a header without the unit.

Right now the writer keeps ElapsedText and ValueHeader private. ElapsedText clamps negative times to zero and prints unpadded hours, two-digit minutes and seconds, and optionally two digits of hundredths. It takes the whole THistTextFormat just to read the decimal and time separators. ValueHeader always appends " [unit]" for a known kind and falls back to "E" plus the suffix otherwise. How a record's time is derived is not a helper of its own either. I plan to declare three functions in the header. The first gives the record time: IntervalMs × (index+1) when the interval is at least 1, else the sample's stored TimeMs. The second is the elapsed text, which takes only the two characters, so callers without a format struct can use it. The third is the value header, with a withUnit flag.

The writer's own callers then have to switch to the new names. A test should pin down several things:
- index 0 maps to one full interval, not zero
- a negative time gives "0:00:00"
- hundredths truncate rather than round
- an unknown kind stays "E"+suffix with no unit even when the unit is requested

While in this file, I'm also making appends check only the file head (64 bytes via pread) rather than re-reading the whole file.